The clock's "Messages" button opens the same name-and-PIN window as the alert, under the alert's caption, so employees can't tell what they are opening. Also, in that window, digits typed before a name is picked are accepted, then silently wiped when the name is chosen. The messages window should say it opens your messages, and PIN keys should beep until a name is chosen.

Today the window hook for "Messages" calls Form7::AskAlertName with no caption, so the window shows the alert's title. AskAlertName already takes a caption, so the smallest fix is a thin AskMessagesName that passes a new "Open Your Messages" caption. The alternative is a separate purpose, but that would copy the alert flow's whole behaviour for no gain. The launcher then calls the new entry point. The other problem is in PinSession::accepts. For an AlertName purpose with slot 0, it still takes digits. Choosing a name then clears them, and the keys appear to vanish. I'll add waitsForName() and reject every key while it holds, so the keypad beeps instead.

The tests pin down both behaviours. In the existing alert-name test, typing "99" and pressing key1 before choosing a name must leave the entry empty. A new modal test opens AskMessagesName, checks that the window title reads "Open Your Messages", rejects the window, and confirms that the result is not accepted and that the window actually appeared.